When a vault operation fails (create, unlock, lock, change password), the caller only gets `false`. The UI cannot tell a wrong password from a damaged container, a missing target folder, a vault in the wrong state, or a drive that failed mid-read. So every failure ends up as the same vague message, and users may retype a correct password against a corrupted header. I want each failing operation to leave behind a reason the caller can turn into its own message, plus an English detail for logs. A later success should clear it.

Today every public operation here reduces all failures to a bool. `decryptMasterKey` returns an empty array in several cases: the derived key is short, the wrapped key is missing, or the AEAD tag does not verify. `unlockVault` and `changePassword` only see that empty array. `readSettledDocument` merges recovery and parsing into one `&&`, so a torn journal that cannot be settled looks the same as an unreadable file. `saveIndex` and `saveIndexWithDocument` do the same. The information exists at the point of failure and is thrown away.

I don't want to change every public signature to return an error object, because that would touch every caller at once. I'll keep the bool results and add a `lastError()` accessor, which the header now documents. Operations reset it at entry, set it through small `finish` and `fail` helpers, and `fail` turns an ok error into an Internal one so a false result never comes with an empty reason. `decryptMasterKey` is const and callers use it, so it stays as a thin wrapper over a new `unwrapMasterKey` that returns an `Error` and writes the key through a pointer. That means the stored error has to be writable from const members. Internal helpers such as `readSettledDocument` and `saveIndex` return `Error` directly, which only works if `ContainerRecovery::recover`, `readDocument`, `writeDocument` and `updateDocumentHeader` return `Error` as well. Those must change in step, and their callers elsewhere still need a look.

The tricky part is splitting "wrong password" from "damaged". The tag cannot tell an altered wrapped key from a wrong password, so a failed tag stays WrongPassword. Before deriving anything, though, some header values mean no password could ever work. These are a wrapped key shorter than `KeySize + TagSize`, a nonce that is not `NonceSize`, an Argon2id salt under `SaltSize`, or, for other KDFs, an empty salt or fewer than one iteration. I report those as DamagedContainer. Once the key opens, an index that fails authentication is also damage, not a wrong password. The same applies in `changePassword` when the old index fails to decrypt before being re-encrypted under a new cipher name. A key shorter than `KeySize` there is damage too.

Other cases get their own reasons. The old combined guards are split so that state is checked before emptiness: an unlocked vault gives WrongState, an empty password gives InvalidArgument. `createVault` also refuses when the parent folder of the path is not a directory, since that is the user's choice of place and not a drive fault. An unlock that fails to create the workspace gives WorkspaceUnavailable, and so does a lock whose cleanup fails. Encryption or wrapping that yields nothing is Internal.

`lockVault` still returns false straight from `syncModifiedTempFiles` without setting a reason. That path probably has to record its own error before returning, or lock would break the rule that a failure carries a reason. I need to check that. The import and compaction code are getting the same treatment in parallel.

Tests should pin down each reason, not just each bool. An empty password should give InvalidArgument, and creating while unlocked should give WrongState. A path in a nonexistent folder should give InvalidArgument. A wrong password should give WrongPassword. A truncated nonce, a short wrapped key or an emptied salt in the header should give DamagedContainer, and so should a corrupted index opened with the right password. `changePassword` while unlocked should give WrongState. A successful call after a failure should leave `lastError()` ok.